The controller's state (player loaded/path, seek dragging, rewind seconds, settings/mini/panel/recorder-hidden modes, zoom, save folder, normal placement and sign-in) lives in separate writable globals spread over several controller files. Any code, tests included, can assign to them. Resetting between tests also misses some of them: the last run's sign-in and the saved normal placement survive `controllerReset()`, so one test can leak into the next. I want all of this state held in one place, readable from outside the controller but changed only through the controller's own paths, with a reset that restores every field.

Today each piece of shell state is a plain global. `PlayerLoaded`, `PlayerPath`, `SeekDragging`, `RewindSeconds`, `settingsOpen`, `miniMode`, `panelOpen`, `recorderHidden`, `zoomPercent` and `saveFolder` are defined in one controller file. `NormalPlacement`, `NormalPlacementValid` and `SignedIn` are defined in the window-modes file. `controllerReset()` clears only the first group. So after a test that enters mini mode or signs in, `NormalPlacementValid` and `SignedIn` keep their values into the next test. The tests also assign these globals directly: `settingsOpen = true`, `miniMode = true`, `zoomPercent = 120`, `RewindSeconds = 10`. That sets up states the real command handlers never produced.

The cause is that nothing owns the state as a unit. The reset list has to be kept in step by hand with definitions in other files. I am gathering the fields into one struct with default member initialisers. A reset then assigns a fresh instance, and a field added later is reset without anyone having to remember it. Outside code gets only a const view through `shellState()`, and the controller files get a mutable accessor through their own header. I could keep the globals and just extend `controllerReset()`. That fixes the leak today but leaves the reset list to drift again, and it still lets tests write state freely, so I am not doing it.

Once the tests can no longer assign fields, each setup has to go through real entry points. The first mini-mode test opens settings with `onCommand(kIdSettings, kNotifyClicked)` and asserts `settingsOpen` really became true before checking that entering mini mode closes it. Otherwise the later `EXPECT_FALSE` could pass even if settings had never opened. The settings-save tests pick zoom and rewind through their list rows and `kNotifySelChange`. They set the folder through a setter. They enter mini mode with the toggle and then clear the store and restore the window position, since entering mini mode moves the window and may write settings itself. Every other assertion in the window-modes tests just reads its field through `shellState()`, with the same expected values.

Alongside this, the controller's window interface splits three ways: controls, placement and shell services. `EnterMiniMode` and `LeaveMiniMode` then call placement operations through `controllerPlacement()`. `controllerInstall` takes all three. The shared re-register helper replaces the local `RegisterRecordShortcutAgain`. I still need to check every other reader of the old globals across the project, since removing the definitions will break any I miss. Only the controller files should get write access.

A few edge cases need care. `PlayerPath` and `saveFolder` are fixed `wchar_t` arrays, so a reset has to zero them completely, and default-initialising the struct does that. `NormalPlacement` must be reset together with `NormalPlacementValid`, or a stale rectangle could be restored on leaving mini mode. The reset also has to bring `RewindSeconds` back to 5 and `zoomPercent` back to 100, not zero.

The new test should pin down the leak. It writes `SignedIn` as 1 to settings and calls `loadSignedIn()`, which presumably reads the stored value. It checks that the value is taken, then enters mini mode so that `miniMode` and `NormalPlacementValid` are both set. It then calls `controllerReset()` and expects `SignedIn`, `miniMode` and `NormalPlacementValid` all to be false. Under the old reset, `SignedIn` and `NormalPlacementValid` would have stayed true. The existing sign-in test keeps checking that a repeated `onPanelSignedInChanged(1)` writes nothing more.